The failing-device test harness can only report the end of the furthest read it answered with data. It cannot say whether a given byte range was actually delivered. A dying drive may deliver stretches past the death point out of order, for example when a ZIP walk reads member heads ahead of the pass. So tests cannot check that no delivered byte was saved as a zero, and a regression where millions of delivered bytes came out zeroed and reported missing can't be pinned down. The harness needs to answer "was every byte of [begin, end) delivered?" through a new `Delivered(begin, end)` query on the device.

Today, when the server in `Answer` replies to a read with bytes, it only raises `shared_->deliveredEnd` when the request's end is past it, and records `answeredBegin`/`answeredEnd` for the latest reply. That gives a high-water mark and the last request. It gives no record of which ranges were served. After a death, the reader skips ahead, the archive walk reads member headers far past the pass, and a range below `deliveredEnd` may never have been answered. The new test has to separate "delivered and wrongly zeroed" from "never delivered", so a high-water mark is not enough.

I want to record every answered range in the `Shared` block, since the server runs in another process and the test reads the block afterwards. The storage has to be fixed-size and live in that shared mapping, so a `std::vector` or `std::map` won't work. I'll use a plain array of `ByteRange` with a fixed capacity, an atomic count, and an overflow flag. Reads are mostly sequential, so in `NoteDelivered` I merge a new range into the last run when it continues or overlaps it. The condition is `begin <= last.end && end >= last.begin`, which keeps the array small. Only the last run is checked. Out-of-order ranges just append, and the query copes with that. When the array is full and the range doesn't merge, I set the overflow flag and stop noting. `Delivered` then returns false, the conservative answer, so a test never claims coverage it can't prove.

Only the server writes the runs. The test reads them after the reader has ended, so I don't need a lock, only the atomic count. The `ByteRange` entries themselves are ordinary memory written before the count is bumped. That's fine for this use, because the reads happen after the process finishes.

For the query I copy the noted runs, sort them by begin, and walk them forward, advancing a cursor `at` while a run covers it (`r.begin <= at && r.end > at`). Coverage holds when the cursor reaches `end`. An empty range is trivially delivered. A gap anywhere leaves the cursor stuck, and the result is false.

Beyond this file, the header needs the public `Delivered` declaration with a comment covering the overflow case, plus the private `NoteDelivered`. The test should cover a stored ZIP where the drive dies inside a late member. It should check that every member either before the death or delivered whole is saved exact, that at least one member past the death was delivered whole, and that any zeroed sector of the archive lies where `Delivered` reports nothing served. The reader-side fix in `DirectReads` that copies held bytes is separate work, and these tests exercise it.